The printer set-up behind the Options dialog's printer button only remembers a printer name. Whatever else the user confirms there, such as paper size, orientation or other settings, is lost as soon as the set-up closes, so the next print uses defaults and ignores what was just chosen. The set-up should act on the very printer configuration the card window prints with. A confirmed set-up should stay in effect however the Options dialog is closed, and a cancelled set-up should change nothing.

Today `openPrinterSetup` calls either the injected `printerSetup` or `standardPrinterSetup`, which builds a fresh `QPrinter`, sets only its name, runs a `QPrintDialog` in the page-size form and returns `printer.printerName()`. The dialog holds a `printerName` string, and `runOptionsDialog` copies it back to the caller whatever result the dialog ends with. A bare string is all that crosses the boundary, so the paper chosen in the dialog disappears with the temporary `QPrinter`. That is the cause.

I want the dialog to act directly on the window's printer object. It will hold a `CardPrinter* printer` handed in by `runOptionsDialog`, and `PrinterSetup` becomes the card printer's own setup callback, which receives a `QPrinter&` to edit. The set-up runs through that object's `runSetup`. I expect it to apply changes only when the callback confirms, so cancel leaves things untouched, but I need to check that in the card printer. Because the set-up edits the shared printer in place, the copy-back after `doModal` goes away, and the rule "it stays however the dialog ends" holds on its own. If no printer is handed in, for example when the dialog is built on its own, it falls back to an owned `m_ownPrinter` so the button still works. The standard dialog code moves into `CardPrinter::standardSetup`. I title it from the printer button's text, with the ampersand removed and spaces simplified, so the dialog is named like the button that opens it. The dialog no longer needs the print headers.

Callers and tests have to switch from a `QString` to a `CardPrinter`, and that includes the window's options runner. Tests should pin down three things: a confirmed set-up survives both OK and Cancel of Options, a cancelled set-up changes nothing, and the chosen paper actually reaches printed output.